Opening the task or contact list gets slow when an item has a long note. The list only needs a few columns, such as the subject or the file-as name, but today every stored note is read in full to show them. A single note of a million characters makes the list read megabytes it never shows. A list read should leave notes unread. When a read does ask for the note, in either its text form or its length-prefixed binary form, it should get the whole note, unchanged. An item without a note should still report the note as not found.

Today `Store::LoadFlatOnce` walks the props table for a kind's OID range and selects `value` for every property of every item. That includes `PIMPR_BODY_TEXT`, so each note's pages are pulled from SQLite and copied into the flat values, even when the caller only wants the subject. Opening "Tasks Database" sorted by subject therefore costs as much as the notes weigh. `LoadAllOnce` truly needs whole items, so it should keep reading notes at once. The list path should only record that a note exists.

The store code points to an easy fix. SQLite reads a column's overflow pages only when the value is fetched. A `CASE WHEN propid = ?2 THEN NULL ELSE value END` lets the walk skip the note's bytes while still seeing its row. Binding -1 when notes are wanted keeps a single statement for both modes. A saved item never keeps an empty text, so a row for the body means a non-empty note. That row can become a deferred value holding the oid, which `LoadValueOnce` reads later by oid and propid. I also drop the SQL upper bound on oid and stop after the kind's last item instead. As I understand it, the bound would make SQLite compare each row's whole record, notes included, which defeats the point.

To prove nothing large is read, the testing PIM layer needs a running count of value bytes, exposed as `PimValueBytesRead`. It should count wherever values are actually materialised; which call sites feed it still needs a look. The two list reads, tasks by subject and contacts by file-as, should together stay under a tenth of the note's size.

The test saves a task "Long" with a million-character note, a task "Short" with an empty note, and a contact with the same long body. After the list reads, it reads `PIMPR_BODY_BINARY` and `PIMPR_BODY_TEXT` in subject order. For each task it checks the blob's 4-byte length prefix and that `dwCount` equals 4 plus the length times two. The long note must come back whole in both forms. The short task must carry `CEDB_PROPNOTFOUND` on the text. The lengths must read exactly {1000000, 0}.